The main window's menu bar is thin. It has Fichiers, with Quitter and whatever the features add; Affichage, with only the zoom ratio; and Outils, with only Paramètres. Most commands live only on buttons and right-click pop-ups: launching a search, the criteria and keyword operations, the thumbnail pop-up, CD indexing. There is also no help at all. No context help, no help mode, no contents, index or "about".

The menu bar should offer those same commands, and the program needs real help. That means help attached to each part of the window and to the main dialogs, and a help-mode toggle next to the other treatment buttons.

Today ConstruitFenetre builds the three menus inline. miMainFicPopup empties Fichiers on each opening, except for miMainFicQuitter, and reinserts the MenuFichiers actions of the features. miMainAffRZDeroule checks the zoom entry matching cbZoom, and Paramètres calls btParametresClick. That covers very little of what the window can do. The reason is timing: ConstruitFenetre runs before the features exist. CommandesRech, Recherche and Exploration only come into being in FormCreate, together with their actions and pop-ups.

So I move the whole menu out of ConstruitFenetre. It gets built at the end of FormCreate, once the features have put their buttons and pop-ups in place. I could keep growing the window with more miMain* members and popup slots, but that would tie the window to the internals of every feature. Instead I gather what the menu needs into a bundle of sources and hand it to a dedicated menu-bar object, along with the window, mmMain and the context. The bundle holds the search actions (search now, edit criteria, reset all, reset one criterion), a test for a non-empty criteria tree, the keyword actions and state, the thumbnail pop-up, CD indexing, quit and the help entry points. The old menu members and both popup slots go away, and so do their header declarations. The zoom submenu can keep following cbZoom through ListeZoom(), which the header already describes as set by the menu.

A few edge cases matter. Recherche->MotsCles() may return null, so the keyword sources are filled only when it exists, and the menu has to tolerate their absence. miHistoCDIndexer is looked up by object name and is probably null when that feature is missing. The thumbnail pop-up is trickier. TListeImagesKX::pmVigsPopup clears, fills and shows the menu in one go. I split the filling into pmVigsDeroule(bool lPanneau), which returns the entry count, so the menu bar can fill pmVigs without popping it up. From the menu bar there is no mouse position, so I pass false for the image-pane case.

For help, I add a checkable "?" button to pnTraitements, placed before btOutilsDivers, and create the help object over it in ConstruitFenetre. Because that happens before FormCreate, the help lambdas in the sources (context help on the focused widget, contents, index, home, about) always find m_pAide set. The window exposes it through Aide(). Then I attach contexts to the window's parts. A negative number is a pop-up topic: the thumbnails, the criteria tree of the thumbnails and the image. The three tabs get regular topics. The search criteria boxes (cbCritMC, cbCritEnreg, tvCritRech) share one pop-up topic. I filter them by w->window() == this, because boxes with those names may live in other windows too. The dialogs (classification editor, filters, albums, web album, settings) get their own contexts from a shared list of constants.

The menu shows state that changes, such as whether the keyword operator is AND, whether the keywords are shown and whether the criteria are empty. That is why these are callbacks read on each opening, not values copied at build time. Fichiers must also still avoid doubling its entries when it is reopened, as the old popup slot took care to do.

The existing exploration test should pin the new Fichiers content. It should list select all and deselect all, a separator, then Copier, Supprimer, change date, Renommer and the test feature, a separator and Quitter last. The list must be identical after a second aboutToShow. It would also be worth checking the help contexts of the main panes, and that pmVigsDeroule fills without showing anything.